Some constant declarations in this header no longer match what the project's code formatter produces. A few type-set initialisers and several long error-message constants run past the column limit, and the column alignment of KbSlotTypes is off. Running the formatter therefore rewrites the file, which adds unrelated noise to diffs and would fail any format check. The header should be brought in line with the formatter's output, as should the other sources with the same problem. The type sets and every message text must stay exactly as they are.

The header declares the TKbTypes sets that group value types, such as KbStringTypes, KbNumericTypes and KbSlotTypes. It also holds a long list of constexpr const char* error and message strings, many of them printf-style templates with %s, %c or %d. Most of these already fit the formatter's style. A handful do not. KbStringTypes sits on one line that is too long. KbSlotTypes is hand-aligned with extra padding in its columns. SBadVariableName, SInvalidBackchainPattern, SUnexpectedCharacters, SExpectedIntVarFun and SBackChainFuncallPatterns each put the declaration and the literal on one over-long line.

These lines were almost certainly written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is churn: anyone who formats the file picks up these rewrites alongside their real change.

I'll make the file match the formatter's output exactly rather than hand-tune it. A hand-tuned layout would just drift again on the next format pass. I could add format-off markers around the tables, or widen the column limit, but either one hides the mismatch instead of fixing it. For the string constants, the formatter's layout keeps each literal whole and moves it to a continuation line with a four-space indent. I prefer that to splitting a literal into adjacent concatenated pieces, because the message text then stays searchable and obviously unchanged. For the brace-initialised type sets, the formatter lays the enumerators out in aligned columns. That is why KbStringTypes becomes two aligned rows, and why KbSlotTypes keeps its three rows of four but loses its extra padding.

The edge cases all concern meaning. The text inside every literal has to stay byte-for-byte the same, including the escaped quotes in SUnexpectedCharacters and its trailing %c, because callers pass these templates to formatting routines and the argument order depends on the specifiers. The members of each TKbTypes set have to stay the same, in the same order. Order doesn't matter for a set, but keeping it makes review trivial. Nothing else in the header should move, and LocalBindingIndex and the neighbouring constants stay untouched.

The same cleanup belongs in the other sources that drift from the formatter. These are the enum name table KbTypeNames and the backslash alignment in the KB_ENUM_INFO macro, the single-line if/else chains in TBindings::Put, TKbValue::Reset and TKbValue::Assign, and the long one-line accessors and the words table in the value code. None of these edits changes behaviour. The static_assert that checks KbTypeNames against KbTypeCount should still compile, since the entries themselves stay the same. Whether any other files are affected still needs a look, by running the formatter across the whole tree.

This is a pure formatting change, so a test should pin down that nothing observable moved. The project has to build cleanly, with the static_assert still passing. Any existing tests that compare error-message output should pass unchanged. A check that formats the touched files and expects no differences would guard against the same drift in future.